The loop tests have become hard to maintain. Several cases check the full event dump of loop forms whose behaviour overlaps with neighbouring tests: a plain repeated body, a count above 255, an endless loop nested inside a counted one, nested loops with breaks, and a stray "]" or "/". One line in the thousand-loop test is also longer than the column limit the rest of the test code keeps to. The wanted outcome is a smaller loop suite that keeps the distinct behaviours (breaks, counts, defaults, open loops, nesting depth, loop-table limits) and whose formatting is consistent.

Right now the loop tests each feed a short score through Parse and compare the whole dump of events and messages. The first test, PassesMoveThePositionAsIfWrittenOut, checks "A [c4 d4]3 e" and then "A [c4 / d4]3", where the last pass stops at the break. SinglePassNoPassAndEndless checks the counts 1, 0 and -1 through LoopAt, then also checks "A [c]300" with its error that the count exceeds 255. After that come separate tests for an endless loop inside a counted loop, a two-level nest with breaks, and an unmatched "]" and "/" at track level.

The problem is the overlap. The plain "[c4 d4]3" dump shows the same position arithmetic that the break case next to it already pins down, and the break case is the stricter of the two. The 300-count check and the endless-inside-counted check pin one error line each, but each also freezes a long run of unrelated event lines. NestedLoopsWithBreaks repeats what the break tests and the deep-nesting test cover between them. When any detail of the event encoding changes, every one of these dumps has to be rewritten by hand. That is the real maintenance cost.

I will delete these cases rather than disable them. A disabled test keeps its stale expected output and rots there. I could also fold them into a single table-driven test, but that keeps the same brittle dumps and only moves them. What stays is the break case, the LoopAt count checks for a single pass, no pass and an endless loop, the break-message columns, the empty body with the restored default length, the loops left open at the end of a track, the thirty-one-level nesting, and the thousand-twenty-fourth loop that opens nothing. Together these still cover the parser's loop bookkeeping.

Some checks will go with the deleted tests, and they still need a look. These are the messages for a count above 255, for an endless loop below track level, for a "]" with no matching start, and for "/" outside a loop. If none of them is asserted anywhere else, I should probably keep a short check for each message rather than lose it silently. The break dump that stays must still show the last pass stopping at the "/". The count checks through LoopAt must keep their exact values of 1, 0 and -1.

The other change is formatting. In TheThousandTwentyFourthLoopOpensNothing, the for loop that builds eleven lines of "[c]2 " repeats, 100 per line and 23 on the last, is too long for one line. I will split it so the body sits on its own line. The behaviour stays exactly the same. This matches the rewrapping going on in the neighbouring test files, so the formatter leaves these tests alone afterwards.

A test that pins the result should still show that the remaining loop suite builds and passes unchanged. The break case's event times must stay exactly as they are. The two-track run in the thousand-loop test must still produce two tracks after the reformat. Nothing in the parser itself changes, so any difference in output would mean I removed something I should not have.